Days the program keeps in its own archive of past days cannot be replayed today. Replay reads only a folder that `follow` wrote, so a kept day never appears in the replay dialog. A kept day should be offered in the dialog and replayed minute by minute, byte for byte, like a followed folder.

The feed hands its archive folder to an ArchiveSource on the pool thread each pass and copies minutes into the replay's data folder. A kept day is packed inside the day archive, though, so it has to be extracted into a plain folder first. Extraction can be slow, so I don't want it on the UI thread when the session is built. I'd rather give the feed an optional preparation step that runs on its worker thread before the first copy. The step returns the folder to read from, or nothing when extraction fails. On success, copied() replaces m_archive with the extracted folder and clears the preparation, so it runs only once.

Failure is the edge case. The worker sends back problems along with an invalid next time. copied() takes that invalid time to mean it should stop the timer, so the problem is reported once and no passes repeat. The session sets the preparation only when the day's index file exists in the chosen folder, and extracts into a "Kept" folder under the replay's folder. The dialog needs to merge and dedupe days from both sources. A test should check that the kept day is offered and that the copied minutes match the originals byte for byte.